The walker opens its starting folder in two places: once for the working directory and once for the root when a path or link is absolute. The two copies of the open-and-stat code are nearly identical and can drift apart. Maintainers want one shared way to open a walk's starting point, with the same error reporting as today, so future fixes land in both paths.

WorkingDirectory and Restart each run the same steps. They call open on "." or "/" with O_PATH, O_DIRECTORY and O_CLOEXEC, then fstat the descriptor. On failure they save errno, close the descriptor if one was opened, and return Result::System naming the path. On success they build a Folder with Folder::Adopt. The only differences are the path opened, the path the Folder is shown as (empty for the working directory, "/" for the root), and where the Folder goes: WorkingDirectory writes it to *cwd, while Restart clears stack_ and pushes it. I'll move the open-and-stat part into a static helper that takes the path to open, the shown path and an out Folder. It has to be static because WorkingDirectory is static and has no walker instance.

Restart will open into a local Folder first and only clear stack_ once that succeeds. That keeps today's behaviour, where a failed open leaves the stack untouched. Error text stays the same: System still gets "." or "/" because I pass the opened path, not the shown one. For the working directory that matters, since the shown path is empty. Tests should check that a failing open still reports the same errno and path, that a failed Restart keeps the previous stack, and that a successful Restart leaves the root as the only entry.